Clicking a picture or other embedded object in the editor does not select it as an object. Copying it gives other programs only HTML and text that merely name the picture, not the picture itself. A click should select the object. Copying a selected picture should hand other programs the real image data, while documents still receive it through RTF.

Right now the clipboard header has SelectionToClipboardBlocks, which writes RTF, HTML and UTF-8 text for any selection. A selected picture comes out as RTF plus HTML and text, and the HTML and text only name it. I am adding AddObjectClipboardBlocks next to it. It takes the engine, a reference id, and the block map. It finds the TWPOImageObject behind that reference and checks that the object has data whose type name matches an entry in kMimePictures, with JPEG normalised to JPG. If so, it drops the HTML and text blocks and stores the saved bytes under that picture's mime type. The RTF stays, so documents keep the object.

The function returns without touching the map when there is no image, no data, an unknown type, or a failed save. That is why it is a separate addition and not a change to SelectionToClipboardBlocks. The header needs cstdint for int32_t. The caller probably passes SelectedObject(). Tests should cover a JPEG picture that produces image bytes with no HTML or text blocks, and a non-picture object whose blocks stay unchanged.